Three test files each carry their own small helper that runs an action and records the error it raises. The copies have drifted apart. The JPEG picture tests return an error code with the message, the other two return the kind of error with the message, and each copy catches a different set of error classes. When one of them needs a fix, the others have to be found and fixed too. I want one shared way for tests to capture a raised error, giving its kind, code and message. The JPEG picture tests should keep checking exactly what they check now.

The JPEG picture tests have a file-local template, jpegFailure, that returns a pair of an int and a QString. For a JpegError it gives e.code() and e.message(). For any other Error it gives -1 and the message prefixed with "other error: ". If nothing is thrown it gives -1 and "no error". Two other test files define their own Failure struct with only kind and message, and each has its own failureOf. One catches JpegError and FileError, the other EngineError and DataSetError, and both fall back to Error. That is three helpers for one idea. None of them can serve all three files: the JPEG tests need the numeric code, and the others compare the kind string.

I am moving a single Failure and failureOf into a shared test header and including it from all three files. The struct carries kind, code and message, so every caller reads named fields. I prefer that to the positional pair, because with a pair each test has to unpack with structured bindings and invent local names like scaledCode and scaledMessage. Keeping three copies and only adding a code field to two of them would leave the drift in place.

The shared failureOf must recognise every error class the three copies handle: JpegError, FileError, EngineError and DataSetError, with Error as the fallback. The more specific classes have to be caught before Error. Only JpegError has a code. For everything else, including the case where nothing is thrown, the code has to stay at or below zero. streamCutInHeaderFailsOnCreation asserts failure.code > 0 and uses the message as its diagnostic, so a non-JPEG error or no error at all must still fail that check. The shared version probably won't put "other error: " in front of the message. Those tests then compare the message against "JPEG error #n", so a wrong kind of error still fails, just with a plainer message. The "none" kind for no error should stay, because the other two files probably compare against it, and I still need to check that.

With named fields I can also shorten streamCutInScanFailsOnDecode. The full-size and scaled decode checks are the same apart from the size, so I'll loop over QSize() and QSize(8, 6) and call picture.toImage(size). That only keeps the old meaning if toImage with an empty size does what the no-argument call did. I'll confirm in jpegpicture.h that the default argument is an empty QSize that means the full size.

The tests should pin down the same things as before. notJpegFailsOnCreation checks the exact code and its message. The header-cut case checks for a positive code whose message matches it. Both decode sizes must report JWRN_JPEG_EOF rather than return a half-grey image. The other two files will still compare kind and message unchanged. Building all three against the shared header will show whether any of them depended on behaviour that only its own copy had.